Unpacking a tar archive of a packed folder nests the folder twice. An archive whose entries all sit under "NAME/..." is unpacked into a new folder beside it, and that folder then holds only "NAME". What we want is for such an archive's single top folder to become the new folder itself, keeping its own mode and times. Links should be checked as they will finally stand, and error messages should name the path where the file would really have gone. Archives with several top entries, or with one top file, should unpack as they do now.

Today the extractor unpacks every entry into a hidden temporary folder beside the new one. Each link is checked by CheckLinkTarget against its components as they stand in that temporary folder. Commit() then gives the folders their modes and times and renames the temporary folder into place. A packed folder "NAME/..." therefore ends up as new/NAME/..., one level deeper than the user expects.

I want to read the stream only once, so I can't find out in advance whether there is a single top. Instead I note the first component of each entry as it goes by (NoteTop, top_, severalTops_). Entries are written as stored. At Commit(), OneTopFolder() decides the outcome. It needs one shared first component, and it checks with fstatat and no link following that this component really is a directory in the temporary folder. A lone top file, or a top entry that is a link, does not qualify. If it qualifies, CommitTopFolder moves that folder into place and gives it its own recorded mode and times.

A link that is fine under the temporary folder can still point outside once the top level is stripped, for example "NAME/a -> ../x". So for each symlink, and for each hard link to a link, CheckToplessLink also checks the components without their first element. It keeps only the first refusal. That refusal matters only if the top is stripped, which is why Commit() returns it only in the one-top case. A link that is itself the top entry has no folder above it to strip, so it is skipped. WriteFailure should also name the path below the top while no second top has been seen, because that is where the file would have gone. The header comment and the comment on Commit() need updating to match.

Tests should pin down several cases:
- a single-folder archive, whose contents land directly in the new folder with that folder's mode and times
- an archive with several tops, which is unchanged
- an archive with one top file, which is unchanged
- a "../"-style link that is refused only in the one-top case
- a write-failure path that drops the top component